The drawing-cache test, which checks that what our graphics context paints matches what plain QPainter paints with the same style, is harder to follow than it should be. It walks the same list of steps twice, in two separate helpers, so a reader has to line them up by eye. When a pixel differs, the message says which "row" failed, but that figure comes out fractional rather than naming the step that went wrong. The test should read as one pass over the steps, and a failure should point to the step at fault.

Right now the test draws the steps twice. DrawThroughContext sets colour, font, size, bold and italic on a tk::Graphics, then draws a line or a string for each step. DrawnWithQPainter builds a second QImage of the same size, format and device pixel ratio, fills it white and repeats the walk with a QPainter. The test body then compares every device pixel of the two images. Both helpers hold their own copy of the y counter and the line and text coordinates, so they agree only because someone kept them in step by hand.

The failure message is the concrete fault. It prints y / GetParam() / kRowHeight. GetParam() is a qreal, so the whole expression is floating point and prints something like 3.45 when the reader wants "step 3". I want to turn the device row into a logical row, cut it to an int, then divide by kRowHeight with integer division. That gives the index of the step whose band the pixel lies in. The first step, drawn just above its baseline inside the top band, comes out as 0, so the figure matches the step's place in kSteps, which fits the way y is advanced before each step is drawn.

I'm putting both drawings in the test body inside a single loop, not keeping the helpers and passing more arguments between them. Each step sets the context's style and the painter's pen and font next to each other, then draws the same shape with the same coordinates on both. A mismatch between the two sides is then visible at a glance, and the coordinates for each shape kind sit on adjacent lines. The helpers have no other users in this file, and I think they were only there to split the work, so inlining them costs nothing. The same tidying is happening in the printer tests, where three tests become one.

One detail matters once the painter lives in the test body. The pixels of the expected image must not be read while the QPainter is still active on it, because painting may not have reached the image yet. So I call painter.end() before the comparison loop. I'm also renaming the loop variable to row, so it is not confused with the y that places the drawing.

The test keeps its two densities, 1.0 and 2.0, and still checks every device pixel with ASSERT_EQ, so it stops at the first difference. What it pins down is unchanged: for each step, in the style in force at that step, the context's output is exactly QPainter's output. Only the failure message is more precise.